A batch of several links can't be stopped partway. Pressing 取消 in the progress window ends only the current download, and the next link starts anyway. A failure box offers only 确定. Closing the main window during a batch is silently ignored. Users need a way to stop the whole batch: from the progress window, from a failure box while more links are to come, and by closing the main window, which should then close once the batch ends.

Right now `ProgressDownloader::Fetch` creates a local cancel flag for each download and hides the window when a new link begins. So 取消 only aborts that fetch, and `FetchBatch` moves straight on to the next link. In Form1's `eventFilter`, a Close during the batch is ignored and nothing follows from it. The fix is one batch-wide stop flag: an atomic `stop_` on Form1, reset in `Command1_Click`. It is passed to the progress downloader, which uses it as the fetch's cancel, and handed to `FetchBatch` through `Services`, which probably needs a `stop` field that the batch checks between links. I could add a separate cancel channel, but then the flags would have to be kept in step.

Closing the window sets `stop_` and a `closeAfterBatch_` flag. When `FetchBatch` returns, I call `close()` and return before the waiting links are appended, so nothing new starts. Failures get a `ShowFailure` override that hides the progress window and returns whether the user chose to stop. 确定 stays the default and Escape continues. Tests should pin three cases with several links: 取消 stops the batch with only one fetch and no message, a failure box's stop button stops it, and closing the window stops it and then closes the window.